On the character screen, list entries are all the same width: wide enough for a two-character word under the loudspeaker. A longer caption, such as a Latin name like "ABC" or a mixed caption like "A字", gets cut off with "…". A child then cannot read the whole entry. Every caption should show in full, whatever its length, script or position in the list.

Today the form sets uniform item sizes on ListView1. In its constructor it fixes the grid width to the width of "字字" plus 16, and the height to 50 for the icon plus the font height plus 12. Anything wider than two Song characters at size 56 is elided. I also turn uniform item sizes off so each entry can size to its own caption. But the grid still controls the item rects. So I move the grid computation into ShowChapterItems: it measures every name as it is added, keeps the widest, never goes narrower than "字字", and sets the grid from that plus the 16-pixel margin, now a named constant. The grid has to be recomputed on each chapter load, because the items change. Doing this in the constructor cannot work, since the items are not known there.

The test should list several caption sets and check two things. First, the entries appear in order. Second, each item's visualItemRect is at least the caption's horizontalAdvance plus 6, since the item view leaves about 3 pixels on each side. The sets should put the two-character word first, in the middle and last, because the old uniform sizing probably took its size from one item. They should also include pure Latin captions of different lengths and a Latin–Chinese mix. Reporting the failing caption makes any failure easy to read.